Export batches its copies, and that batching leaks into the result. A line that comes after a copy still waiting in the batch can act on a destination where that copy is not yet in place. Examples are the same file named twice, a file and then a path below it, or one file spelled as "/a.txt", "./a.txt" and "a.txt". The reported failures, the copied count and the files left behind can then differ from exporting the same lines one at a time. Each line should act as if every line before it were already done, however the export groups them.

Today TExportRun stages each line's copy into batch_ and leaves it there until Commit makes the batch durable and puts it in place. The checks for a later line, such as opening its folder through dest_.Open and looking for a folder or link in the way, run against the real destination. Copies still in batch_ are invisible to those checks. So "a.txt" followed by "a.txt/x" judges the second line as if a.txt did not exist yet. "ro.txt" named twice stages a second copy over a target whose first copy has not landed, and that may leave a different mode or a different failure than exporting one line at a time.

The smallest faithful fix is to notice when a line depends on the batch and flush before handling it. I considered committing after every line, but that gives up the batching this class exists for. Comparing raw line strings is not enough either, because spellings differ. Instead I record the place of each staged copy in a set, batchPlaces_, next to batch_, and clear it wherever batch_ is cleared. A helper, PlaceOf, normalizes a line by dropping empty and "." components and joining the rest with "/", so the three spellings of a.txt and "a.txt//x" compare equal where they should. Before a line opens its folder, ReachesBatch walks every "/" prefix of the line's place, ending with the whole place, and looks each one up. A hit means the target itself, or a folder on its way, is a pending copy, so I call Commit(false) first. What the false argument selects still needs a look before I rely on it. The lookups use a transparent hash with std::equal_to<> so the prefixes can be searched as string_view without allocating. Only successful stagings are inserted into the set, so failed lines never force a flush for the lines after them.

Some edge cases need care. A line that normalizes to an empty place, like "." or "/", only looks up the empty string, which no copy should have. A path that ends in a slash, like "./a.txt/", normalizes to the file's own place and so triggers a flush. A folder line after a file below it ("d/x" then "d") does not match on prefixes. The test should pin whatever that case produces so it agrees with exporting one line at a time.

The test is parameterized over lists like these. It exports each list in one call into one destination, and line by line into a second destination, remapping each single-line failure to its index in the list. Then it requires equal failures, equal copied counts, the same file list, and the same contents and st_mode for every file. Because the source has a 0444 file, mode differences show up. Every row's first line copies, so I also assert that at least one copy happens, which stops the comparison from passing trivially.